Posting or reversing a bill trusts the period this workstation read at login, so after another workstation closes the period, bills can still be posted into a closed period. A refusal or error message box also pops up while the transaction is still open, so its locks stay held while the user reads it. When the monthly closing fails, the user sees only "材料扎帐失败！" with no reason. The period check should follow the database, messages should appear only after the transaction ends, and failures should report the engine's reason.

Right now runbilllines compares the bill's pid against curpid, the program's own copy of the period, and calls showMessage straight away when they differ. execsqlrows does the same when a statement fails inside the caller's transaction. Both message boxes are modal and appear while ADOCon still holds the transaction open. Any lock taken so far, such as the forUpdate rows from lockmaterials, stays held until the user dismisses the box. The failure reason is lost as well: billtransaction and runInTransaction swallow the exception and return false, so Tfrmbalance can only say the closing failed.

I will read the period inside the transaction with a forShare select on IDlist. A closing in progress then has to give up its lock before the check can see the value, and when the value differs I update curpid to match. I do not want to re-read curpid outside the transaction, because the period could still change between that read and the posting. Messages go into a queue that is shown at once when no transaction is open. Otherwise they are shown when CommitTrans or RollbackTrans ends it, including when the commit itself throws. Each catch records the reason through one helper. It takes a DbError's message or what() from a std::exception and ignores EAbort, because an abort is deliberate. billtransaction clears that reason first so a stale one does not carry over. Every query is built on ADOCon through one helper.

The form should no longer advance monthid itself; the closing does that in its own transaction, which still needs a look. The test should change the stored pid from outside, then check three things: the post and cancel are refused, curpid follows the database, and each message is shown only when IntransAction is false.